Several parts of the plug-in still answer as "not available yet". The page can't use the desktop clipboard. Forwarded keys go nowhere. The MIDI map can't be saved, loaded or kept as a default. The AAX build has no editor sizing of its own. Bulk MKS-80 dumps have no home. The effect variant renders nothing from its audio input. MIDI learn is also shared loosely between the UI and audio threads. I want these working end to end: clipboard, learn and map files, AAX resizing, dumps, and an effect that passes its input through the output stage.

Right now the learn state is a plain int and bool, mLearnTarget and mLearnActive. The message handler sets them on the UI thread, and the control-change path on the audio thread reads them. The takeover table has the same problem. Each CcTakeover entry holds a state and two doubles, and ResetCcTakeover clears them from whatever thread notices a mapping change, while the audio thread may be in the middle of reading or updating the same entry. The clipboard messages answer through Unavailable, and a read request gets an empty reply. RenderBlock discards its inputs because it assumes an instrument. The resize message only knows mHostSizing.

For learn, I'll make the target and active flag atomics with relaxed loads, because each is a single value. The takeover entry is harder. Its three fields (the last controller value, the value the map last set, and the scaling anchor) must stay consistent with each other. Making each one atomic would still let a reset land between two of the audio thread's writes. A mutex is out, because the audio path must never lock. So only the audio thread will ever write an entry. Other threads ask for a reset by counting up a per-entry atomic counter, and before using an entry the audio thread compares that counter with the count it last honoured, in TakeCcResetRequests. The two action controllers get the same pair of counters for their last-value memory. The control-change work itself moves into ApplyMappedCc, which must not allocate, lock or log. Learned assignments are therefore queued as events and applied at idle, where AssignCcToParam can go through the page's path with echo off so the host sees the change.

Learn requests get their own handler, HandleMidiLearnRequest. The validation the message file does inline today has to be kept there: integers that don't fit are refused with a log line rather than wrapped, and the two tone-type parameters are not valid targets. A controller outside 0..127 means none for a parameter, and outside 0..119 means none for an action. Slot parameters 117..161 need RemapFxTarget so a learned knob follows the position shown for the slot's current effect, returning -1 when that effect has no knob there. Map files go through a chooser that has already sent the cancel or error reply when it returns nothing, and every outcome is reported on tag 220.

Clipboard reads answer asynchronously. A reply can arrive after its editor has closed, so I'll hold a shared_ptr token that the callback checks. If the token has been replaced, or has gone with the object, the reply is dropped.

For the effect variant I'll split the block's shared start and end into BeginRenderBlock and EndRenderBlock. The start handles oversampling, tempo, the scope block and the gain target, which moves there from the middle of the instrument path. The end flushes the MIDI queue, publishes the scope and raises the meter peaks. RenderEffectBlock then routes queued notes but runs no engine or arpeggiator. A mono input feeds both sides, and each sample is read before the output is written because hosts may pass the same buffers for input and output. AAX sizing works in physical pixels and must be checked before mHostSizing in the resize handler. Dumps live in a heap-held machine object exposed through Dumps(), and the MIDI-file dump queries forward to it.

Tests should pin down several things. A reset requested from another thread must be honoured before the entry's next use. Out-of-range CCs must map to none. The effect remap must return -1 for an empty position. A map file must round-trip through save and load. The effect path must pass audio with mono input and with aliased buffers. A late clipboard reply after the editor closes must be ignored.